The fuzzer's custom protobuf mutator spends too much of each call just setting up its random number generator. When a call only makes one or two small edits, that setup costs more than the edits themselves, and fuzzing throughput drops. Cut the per-call cost of drawing random numbers without changing what the mutator does.

ProtoMutator holds a std::mt19937 that it builds from the seed it is given. From how it is used, a fresh mutator is probably made for every LLVMFuzzerCustomMutator call. Constructing an mt19937 fills 624 words of state from the seed, and the first draw then regenerates all of them. A typical mutation draws only a handful of numbers, so this fixed cost dominates. Seeding a shared engine once and reusing it is not an option, because the mutator has to stay a pure function of the seed libFuzzer passes in.

I'll put a small SplitMix32 in the mutator's place. It keeps one 64-bit state, advances it by the golden-ratio constant on each draw, mixes the result, and returns the top 32 bits. It provides result_type, min() and max(), so it meets the URBG requirements. That means std::uniform_int_distribution, std::shuffle and any other caller of rng() keep working, as long as they take the returned reference rather than naming std::mt19937. I still need to check that no caller spells out the old type. The output sequence for a given seed changes, but the same seed still gives the same result, and that repeatability is what a test should check. A seed of zero is fine, because the constant is added before mixing.